The manual reload in the menus does nothing while the running tunnel already matches the current choices, so the user never gets a freshly fetched node configuration. A user who asks for a reload should always get one. A reload that only carries a changed choice may still skip the tunnel when an earlier change already applied it. Also, a reload's configuration polling keeps going after its connection has ended.

At present reloadActiveConfiguration takes only a reason. reloadInTurn returns early whenever runningMatchesChoices() holds, since a change queued ahead already read the same choices. That shortcut is right for choice-driven reloads, but it also swallows the manual refresh. I will give the public entry a ReloadPurpose that defaults to refresh, so the menus keep calling it unchanged. setOutboundMode passes choices explicitly. A refresh records itself in the flows before requesting its turn. reloadInTurn then skips only when no refresh is owed, and marks as served the refreshes counted before it fetched. It marks them after reaching the tunnel, or after a refusal that nothing superseded. A superseded reload leaves them owed for the newer one. Counting up front, not clearing a flag, keeps a refresh asked mid-fetch from being lost.

generateProtocolConfig polls, and today it stops only when the state is gone or its flow generation has stopped. It gets an optional connection id, and each poll step also stops once connectionEnded reports that connection gone. Tests should pin down three things: a refresh reloads even when the choices match, a mode-change reload still skips, and a reload whose connection ends mid-poll stops there without touching the tunnel.